Two backup-receive tests each carry their own copy of the same inotify watcher. One test swaps an impostor database over the received file while the check reopens it. The other keeps a hard link to the file the moment it lands. Each copy has its own poll/read loop, stop flag, thread join and descriptor close. The copies are long, easy to drift apart, and leak the thread and descriptor if an assertion returns early. I want both tests to use one shared helper for acting on a folder's events, with the same behaviour they have today.

Today both tests build the watcher by hand. They call inotify_init1 with IN_CLOEXEC | IN_NONBLOCK and add a watch on gSysPath.Temp. Then they start a std::thread that polls in 10 ms steps until an atomic stop flag is set. It reads up to 4096 bytes of events and walks the inotify_event records. Only the event mask and the decision of what to do with a named event differ between the two tests. The swap test waits for IN_CLOSE_WRITE on the landing name and then for a later IN_OPEN, and at that point it renames the impostor into place. The keeper test skips names ending in ".vtsave" and hard-links the first other file moved in to `held`. In both, the thread quits after acting, and the test later sets stop, joins and closes the descriptor. That teardown comes before the ASSERTs. But if anything between creation and teardown returns from the test early, the thread is never joined, and a joinable std::thread being destroyed calls std::terminate.

The fix is a small RAII class, FolderWatch, in the shared fixture header next to the existing watcher class. It takes a folder, an event mask and a callback that gets each named event and returns true once it has done its part. It also has a stop() that sets the flag, joins if joinable and closes the descriptor once, and the destructor calls stop(). This keeps the poll/read loop in one place and makes teardown on an early exit automatic. Copy is deleted because the object owns a thread and a descriptor. The header needs <atomic>, <poll.h> and <thread>.

I could instead extend the existing watcher class that collects names into a list. But that one records names for later checking, and these tests must act while the event is happening: the rename has to happen during the check's reopen, and the link has to happen before the file can be replaced. So a callback run on the watcher's own thread is the right form, and a separate class reads more clearly than bolting one onto the other.

A few edge cases matter. Nameless events, where e->len is zero, are skipped in the helper, which matches both old loops. That lets the keeper's callback drop its empty-name check. In the swap test, `landed` is now a plain bool captured by reference. It is only touched on the watcher thread, so it needs no atomic, while `swapped` stays atomic because the test thread reads it. The keeper's `landed` QString is written on the watcher thread and read only after stop() has joined, so that read is ordered. The callback returning true ends the thread exactly the way the old `return` did. The old keeper loop returned after the first event with a non-".vtsave" name even if the link failed, and the new callback returns true unconditionally after trying the link, so that stays the same. stop() has to be idempotent, because the tests call it explicitly before asserting and the destructor calls it again. Resetting fd_ to -1 and checking joinable covers that.

Since I'm tidying test helpers, I'll also move the other duplication into shared fixture code. Two suites each define an identical static Run helper for frmFlowScan that starts the item and lets keypads answer, and it goes into their common fixture. The two EndSignalChild tests repeat the same named-vote setup, which becomes a RunNamedVote member. Its ASSERTs run inside a void helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE and hand the console back through a reference parameter.

No new tests are needed, since the existing ones are the check. ADatabaseSwappedWhileItIsCheckedIsRefused must still see `swapped` true and refuse the impostor. AReceivedFileAStopLeftLandingGoesAtTheNextStartAsTheRe... must still find `landed` non-empty with the held link in place. I'll run both several times, because the timing around the inotify events is what they depend on.